The main window has no working History or Customers commands: choosing them does nothing. Both should open their dialogs on the current data set, and only when one is open. Printing should happen only when the user asks for it. After the history dialog closes, totals and the week view should always refresh, because time frames may have been edited or deleted even if nothing is printed.

Today the document exposes only OnEditProjects among the data-set dialogs, and it forwards to the dialogs interface with the projects sibling file. I'll add OnHistory and OnCustomers to the document in the same style. Each returns early unless a data set is open and a dialogs object is present. The dialogs interface gains runHistory, which takes the data-set path, and runCustomers, which takes the "cus" sibling file. Each returns true when the dialog ended with Print. The main frame maps ID_HISTORY and ID_CUSTOMERS_EDIT to the two handlers. For history, I send the print hint only on true. I send the refresh-totals and reload-week hints every time, since deletions inside the dialog change the frames whatever the answer. For customers, only the print hint applies. The test dialogs double needs both overrides: each records the file it was opened on in `edited` and returns a configurable flag.

Two tests should pin this down. The first checks the history hints: exactly 3, 4 on a plain close, and 1, 3, 4 when the dialog prints, with the dialog opened on the data-set path itself. The second starts with a document that has no data set and checks that none of the three dialogs opens. It then checks that customers sends no hint unless it prints, and that the "cus" and "prj" sibling paths are passed.